The locked getter and setter pattern for whole-value fields is written out three times: once each for the query, the batch query and the service ticket. Each copy is a file-local macro that is defined and then undefined. The execution parameters class repeats the same mutex-plus-values idea by hand, including its own copy constructor. I want one shared definition of "a field read and written under the object's lock", used by all of these classes with no change in behaviour. The completion delivery in the final callback path should also be callable on its own, so the order of callbacks can be tested directly.

Today the query's source file defines JRCR_QUERY_FIELD_. It expands into a const getter that takes a std::lock_guard on mutex_ and returns the member by value, and a setter that takes the value by value and moves it into the member under the same lock. The batch query has JRCR_BATCH_FIELD_ and the ticket has JRCR_TICKET_FIELD_. The three bodies are identical except for the class name. JRCRServiceExecutionParameters does the same job another way. It owns a mutable std::mutex and a Values struct. Its read and write templates lock before touching a member, and it needs a hand-written copy constructor because a mutex cannot be copied.

I will put the pattern in one shared header. It gets a macro that takes the class name as its first argument and otherwise keeps the old argument order, so every call site stays one macro call. A template will own both a mutex and a value struct, expose read and write through pointers to members, and copy under the source's lock. With that template, the execution parameters class can default its copy constructor and no longer include <mutex> itself. Copy assignment stays deleted.

The template looks like the cleaner fit, so why not wrap each query or ticket field in it? In those classes mutex_ guards more than these fields. loggingName, additionalURLQueryParameters and objectFetcher still lock mutex_ directly and read state beside the generated fields. Giving each field its own lock would split one critical section into several. So for those classes the macro has to keep using the class's existing mutex_. That means every class using it must have a member with exactly that name, which all three probably do already. Only the execution parameters class keeps all its state in one struct, so it can hand everything to the template.

Semantics must stay the same. The getter still returns a copy: a shared_ptr copy for object fields, a whole std::optional for strings and dictionaries. The setter still moves. Raw pointers such as const JRCRClass* and std::function handlers like JRCRServiceCompletionHandler have to go through the macro without trouble. The lock is not recursive, so nothing may call a generated getter while already holding mutex_. That was true before, and the shared version must not change it. Each source file must include the new header. The execution parameters header loses its direct <mutex> include, so I still need to check whether anything there or in its users relied on that include coming through.

Separately, I am pulling the body of the callback lambda in invokeFinalCallbacks into deliverResult. Its steps, in order: for a batch, the batch completions; for a single query, its completionBlock; then the handler; then setHasCalledCallback(true). The cancellation check stays at the call site. So does the cleanup that follows: releasing callbacks, ending the background task and notifying. Its declaration goes in the internal header with a comment that it runs on the ticket's callback queue.

Tests should cover several things. A set and then a get returns the value for each accessor kind: optional, shared_ptr, bool and pointer. A copy of the execution parameters carries every value, and later writes to the copy leave the original unchanged. Concurrent reads and writes should run cleanly under a thread sanitizer. For delivery, a single query's block runs before the handler and hasCalledCallback ends up true. A batch result is routed through the batch path. A cancelled ticket still skips delivery but is released.